The comments in the atomic data loader tests call the expected values "documented" check values and lists, which suggests there is some outside document. I want the wording to say plainly that these are the reference values the tables must hold, so readers aren't sent hunting for a source.

The file's header comment says the expected values are "the documented check values of the tables". The comment above the worked partition-function sums in the pfground_lists test says the sums are computed "by hand from the documented lists". Both phrases point at documentation that a reader would go looking for, when what matters is that these numbers are the fixed reference values the loaded tables have to match. The values include ionization potentials, the packed H I and O I rows, the Fe I and Ca I rows, and the ground-level lists. The header already stresses that they are not re-readings of the loader's output. I only reword those two comments to say "reference values these tables must hold" and "reference lists".

No assertion, constant or expression changes. The O I and Ba II sums at T = 5000 K with c = 1.4387884/5000 stay exactly as they are, so test behaviour is unchanged and no new test is needed. Other comments in the file may use "documented" the same way and probably deserve a quick look for consistency.